The EXIF window lists only the editor's fixed set of rows and shows raw values. Users need to see every EXIF entry the photo holds, with readable meanings: flash state, exposure as 1/N s, aperture as f/N, GPS position in decimal degrees.

Today ExifParameters carries a path, a has_exif flag and a vector of ExifRow entries: 62 rows with EXIF data, 10 without. Each row holds a name, a value, an editable flag and the read value. The window builds its table from those rows alone. A row does not record which EXIF tag it came from, so the window cannot match it to the file's full tag list. Any entry outside the editor's fixed set is never shown.

My plan is to give ExifRow a key that holds the tag name, such as "Exif.Photo.FNumber", and to leave it empty for the file rows. I will also add a shown vector of ExifShownRow, taken from a new exif_meanings.h, that lists every entry with its meaning. I am keeping the editable rows separate because writing back still depends on read_value, and meanings are only for display. The window then shows the editor's rows first and appends the shown entries whose key matches no row. Tests should check Flash as "On, fired", ExposureTime as "1/160 s", GPS latitude as "51.025000° N", and that the table has more rows than before.